Fitting the camera's near and far planes to the scene does not fit well when the camera is among the geometry. Any box whose depths pass the near or far plane widens the fitted range to its full depths, even when the part past the plane lies outside the view. The near plane is then pulled toward the eye and the far plane pushed out for geometry nobody sees, which wastes depth precision. The fitted range should cover only what can actually be in view. I also want to measure what fitting costs a frame.

Right now the walk, for each box with finite depth and reach, always widens span.nearest to the box's lowest depth (clamped at 0) and span.farthest to its deepest depth. Only after that does it ask MeetsSlab whether the box really reaches into the view volume past a plane, and it uses that answer only to set crossesNear or crossesFar. Once both flags are set it returns early. So a box that straddles the near plane off to the side of the frustum still drags nearest down to its own lowest depth, and the fit gets no tighter than the raw depths.

I want the in-view test to decide the extent as well as the flag. If the box lies wholly within askedNear and askedFar, I widen by its depths as before and skip the tests. Otherwise I build the eye-space box once. On the near side, if the box meets the slab from 0 to askedNear, I set crossesNear and take max(lowest, 0). If it does not, the box contributes no nearer than askedNear. On the far side, if crossesFar is already known or the slab from askedFar to deepest is met, I keep deepest. If not, I clamp to askedFar. The early return on both flags has to go, because every box now needs its own clamp. Reusing a known crossesFar means some boxes keep their full deepest untested. That costs some tightness on the far side but saves tests.

This walk now does more per box, so the benchmark gets a "no fitting" variant of each frame to set the fitting cost against the plain frame. A test should check four cases. A box straddling near but outside the frustum leaves nearest at askedNear. One straddling inside pulls it down, but not below 0. A box past far and out of view clamps at askedFar. A fully inside box is unchanged.